The remote command-order black-box tests are flaky on slow or busy machines. After a stop, or after an acknowledged move, they sleep for a fixed time and then check that the set-points in the robot's frame log stand still or sit at the target. When braking takes longer, or the bus's log lags behind the reply, the checks fail even though the robot behaves correctly. The tests should wait until the robot has actually come to rest, however long a loaded machine needs, and only then check it.

Two tests in this file guess at timing. The back-to-back test sleeps 1s and then records the frame-log size as the start of a 1500ms still-standing window. The stop-before-immediate-commands test sleeps 300ms and then reads the last 20000 bytes of the log to find joint 1 at its target. Braking takes a number of cycles, and on a loaded machine those cycles stretch over more wall time. Also, the reply can arrive before the bus has written its frames. Either way, the fixed sleep can end while the set-points are still moving, and the assertions then fail.

I want to replace both sleeps with a poll of the frame log. The poll succeeds once every module's most recent cycles of set-points vary by less than the 0.01 tolerance that ExpectStandingStill uses. It gives up only after a generous limit, and a failed wait asserts with "never came to a stand". I would rather put this poll in the shared test header, called WaitUntilStanding, than write it inside each test. That is because the stop black-box test has the same 800ms sleep and needs the same fix.

The helper has to cope with a log file that does not exist yet or cannot be read: it treats a file_size error as "not yet". It must also require enough samples per module before it judges them. Only a tail of the log should be read, so that each poll stays cheap.

The later 1500ms observation window stays in place. What the tests still pin down is that the robot is standing, not how long it took to get there.